Today only the simulated wall's foreground runner knows how to serve until SIGINT or SIGTERM. Other programs that serve in the foreground, such as a listen server, need the same behaviour and have to copy it. We want that logic reusable: set up signal handling, start serving, report readiness, run until terminated, and return 0, or 1 if startup fails.

Right now runInForeground creates TerminationSignals on Unix after loading the wall and before starting it. It then starts the wall on 127.0.0.1 and sets *error if that fails. Next it calls listening and runs QCoreApplication::exec, then stops the wall and returns 0. The signal routing comes before the start and the announcement on purpose, so that a signal sent as soon as the program says it is listening is still caught. Copying this into each foreground program would risk someone getting that order wrong.

I'll pull the part that involves signals and the event loop into runUntilTerminated, which takes a ready callback that returns bool. It installs the signals and calls ready, which does the start and the announcement and sets the error. If ready returns false it returns 1 without entering the loop. If ready is empty it runs straight through. runInForeground keeps ownership of the wall, passes the start logic in a lambda, calls wall.stop() afterwards in both cases where now it stops the wall only after the event loop, and returns the code. The header comment should spell out the contract. The existing tests that send signals to the running process should keep passing, and a future server test can rely on the same behaviour.